The parameter pages and the parameter records can drift apart. A page edit reaches the records only when a panel-to-records copy runs before a SEND or file write, and changes made elsewhere reach the pages only when someone calls the records-to-panel copy. Each edit on a page should go into the records at once, and every change to the records should appear on the pages. That way the file dialog, the sensor transfer and other subsystems always see one current set of values.

Today the parameter file routines depend on ParameterState, a plain struct owned outside the parameter subsystem. Through PanelTransfer they ask the controller to run GetPanelValues, which copies panel values into the records, and SetPanelValues, which copies them back. That two-way copy is why the records can be stale. Once the controller pushes every page edit into the data as it happens (takeEdit, fieldChanged, cellEdited and so on), and the data signals its own changes to the pages, a file read or write no longer needs either hook. So the file side holds a ParameterData reference instead of ParameterState.

PanelTransfer then keeps only what is still needed after a read: InitPanelCtrlAttr for the rule pass and redrawGraphs for the live graphs. SetPanelValues stays on the controller but loses its override, since the file code no longer calls it. The include and constructor change from state to data, and the controller passes data through. The .cpp still needs a look so I can drop its GetPanelValues calls before writing and its SetPanelValues calls after reading. A test should write a file right after a page edit with no explicit sync and find the edit in the file. It should also read a file and check the pages show the loaded values.